Importing a .reg file exported from a 32-bit gateway install on 64-bit Windows has two problems. Its settings sit below SOFTWARE\WOW6432Node\ZU-Dudazida, so the daemons never read them and quietly run on defaults. Hand-edited short dwords such as "dword:1" are also rejected. The import should bring those settings to where the daemons read them, tell the operator, and accept 1 to 8 hex digits for a dword.

Today the parser requires a dword to have exactly 8 hex digits. regedit writes 8 but reads 1 to 8, and people edit exports by hand, so I will accept 1 to 8 and reject more than 8, with the error message saying so. The parser also keeps keys exactly as written. I want it to stay that way: the parser only checks syntax. Moving the WOW6432Node gateway key to SOFTWARE\ZU-Dudazida belongs to the import command, which can report the move on io.Err. So the header comment of this parser should list the dword range and say that keys are taken as written, pointing to MapWow64GatewayKey.

The mapping must ignore letter case, because "Wow6432Node" also turns up. It must match only the gateway key itself or a key below it, after a backslash. A key like WOW6432Node\Other stays as written. The note goes out once, with the line number of the first mapped key. A test should cover a UTF-16 export with mixed case and dword:1. It should check that the values land under the gateway key, that no WOW6432Node\ZU-Dudazida key is created, that the other key is left alone, and that the exact stderr text is printed.